The bridge's picker only chooses folders, or a file to save. There is no way to pick an existing Nord backup file or a ZIP to restore a program from, and there is no proper prompt for the folder to restore into. The picker should handle a "backup" kind that opens one existing file and offers only Nord backup files and ZIP archives. Extensions in both lower and upper case should match, since names from other systems keep their case. It should also handle a "restore" kind whose folder must be writable, like "dest". Titles are needed in English and Spanish.

Today `pickerOptions` maps a `kind` string to a title, and the options can only describe a folder chooser or a save dialog through `saveFile`. The GTK shell chooses between the SAVE and SELECT_FOLDER actions and always allows new folders. Unknown kinds fall through to "Choose the folder with the Nord programs". That means "restore" and "backup" currently get the programs-folder title, and nothing can ask for an existing file. The router treats only "dest" as a destination whose writability is checked when it is chosen.

I'll add `openFile`, a `filterName` and a vector of `patterns` to `PickerOptions`. I'll keep the single picker entry point rather than adding a separate file-open call, because the router and the platform fake already carry `PickerOptions` end to end. GTK file filter patterns are matched exactly, so I'll emit each extension twice, lowercase and ASCII-uppercased: ns3b, ns2pb, zip and the other Nord backup extensions. That way files named on other systems still show up. Mixed case like "Ns3b" won't match, which I accept. The shell should pick GTK_FILE_CHOOSER_ACTION_OPEN when `openFile` is set, turn off folder creation in that case, and add the filter only when there are patterns. "restore" stays a folder pick. The router should count it as a destination alongside "dest" so an unwritable folder is refused when it is chosen, and the router test's refusal table gains "restore".

The picker tests should pin down the following. "restore" gets its two titles and has `openFile` false. "backup", in both languages, has the right title, has `openFile` true, does not have `saveFile`, and has no start folder. Its patterns include "*.ns3b", "*.NS3B", "*.ns2pb", "*.zip" and "*.ZIP". Anything else, such as "progs", is not an open-file pick and has no patterns. The test file will need `<algorithm>` for `std::find`.